While a message box is open over the game screen, keyboard focus can still land on a control of the screen underneath, such as the Continue button, and it stays there. Focus should go back to the box's control that last had it, so keys keep going to the box.

Something, probably the ScreenUnderWindow event filter, calls focusFirstControl on the box when the screen underneath takes focus. The function returns early when the window's focusWidget() exists, lies inside the window and is visible. But it returns without calling setFocus on that widget. The box still remembers its Ok button as its focus widget, so nothing happens and Continue keeps the focus. The early return only fits the first-time case, where the focus is already in place. When focus has to be pulled back, it never moves. I'll make that branch call setFocus with Qt::OtherFocusReason on the remembered widget. I'll also require it to be enabled, the same as the fallback walk along the focus chain, so a disabled control falls through to the first control that takes focus.

The header comment changes to say the last control comes first. In the test, I make the game window active, focus Ok, then force focus onto game.Continue and process events. The application's focus widget must then be the Ok button again.